The sent-context view test is heavier than it needs to be. Its fixture tears down the panel and model by hand, carries its own event-loop polling helper with a fixed timeout, and has a lookup helper with a visibility switch nobody uses. It also holds a unit test for the secret-withholding rule, which is not about the view at all and drags in a screen-text header. I want the test trimmed to what it actually checks, using standard Qt test facilities, with the same behaviour and the same 60-second patience for the platform answer.

Right now the fixture has a TearDown that resets panel and then model, a spinUntil template that runs QCoreApplication::processEvents in 20 ms slices until a predicate holds or 60'000 ms pass, and a find helper taking a visibleOnly flag that defaults to true. The one call to spinUntil waits for the model to stop being busy after submitQuestion. There is also a standalone SentContextRules test exercising withheldAsSecret with a few strings and confidences, which is why the file includes the recognized-screen-text header.

The TearDown exists only to destroy the panel before the model it shows. Members are destroyed in reverse declaration order, and panel is declared after model, so the default destruction already does the same thing. I can drop TearDown and leave a short note on the panel member saying it goes before the model, so nobody reorders the fields and breaks that. For the polling, QTest::qWaitFor already does exactly what spinUntil does: it processes events until the predicate is true or the timeout elapses and returns whether it succeeded. Passing 60'000 keeps the same limit, and the ASSERT_TRUE stays around it. The file probably already pulls in QtTest for other things; I need to confirm the include is there. The visibleOnly flag is never passed as false, so find can always skip hidden items; I'll add a one-line comment saying it returns a shown item by object name.

The withheldAsSecret test checks pure rule logic: a password line and a long dashed token count as withheld at high confidence, the same password line at low confidence does not, and plain or blank text never does. That belongs with the screen-text code's own tests rather than in a view fixture, so I'll take it out here along with the header include. I still need to look at whether those cases are already covered where the rule lives, and carry them over if not, so the coverage is not lost.

After this, the remaining test should still pin down the same things: the view shows exactly what the platform received, the answered state is reached within the timeout with the failure message printed if not, and the context leaves with the conversation. I'll check that nothing else in the file relied on spinUntil, the flag, or the removed header.